The record classes CSummeryParam and CTempData both carry the report-file parsers as member functions: ParseCsvHeader, ParseTxtHeader and ProcessPdf on the summary, and the six ParseTemp*File functions on the sample list. This ties plain value types to file formats and codecs that belong in core/report. I want those nine parsers to become ordinary functions owned by the report code, taking the record part they fill as an argument. Each must behave exactly as it does today. The record headers should then describe only the data.

Today the header parsers are methods of CSummeryParam and fill *this. The sample parsers are methods of CTempData and also fill *this. The definitions already sit in the report code, which hands *this on to readHeader, ReportParser::pdfHeader or ReportParser::readSamples. parseReportFile and this benchmark pick a format from a table of pointer-to-member functions and call them through summary.*head or data.*samples. So the record classes only lend their names to parsers that live somewhere else. The record headers need a forward declaration of CDeviceSettingInfo only for these parsers.

I'll turn each parser into a free function that takes the summary or the data by reference, declared in report headers for the csv/txt header, csv/txt samples and pdf parts. The bodies change only from *this and bare fields to the parameter. For example, ProcessPdf still sets containTemp to 1 and containHumidity to 0 on the summary it is given. Member pointers become plain function pointers, so the call sites read as ordinary calls. The documentation on the removed declarations, covering what an unopenable file leaves behind and the cleared sample list, should move onto the new declarations. I still need to check that the csvtxtsamples definitions are converted the same way. I also need to update the reportparser_p.h comment and search for any other callers, such as tests or fuzz targets, that still use the member names.

Behaviour must not change. Existing parse tests should pass unchanged once their call syntax is updated. The benchmark's numbers should stay comparable because it calls the same code through a function pointer.